The product editor gives no feedback when SAVE is clicked with an empty description: it does nothing, and the user cannot tell why. Its only keyboard shortcut is Escape to close. Saving from the keyboard should work: Ctrl+Enter anywhere, and plain Enter outside the description, where Enter has to keep starting a new line. An empty description should be refused with a message. The item price check should stay, but the form should use the same rule the price edit itself applies instead of keeping its own copy.

Today ButtonSAVEClick returns silently when Memo1's trimmed text is empty. The price goes through a private TypedPrice helper. That helper treats an empty text, a lone "-" or a lone decimal separator as 0. Otherwise it parses with TryStrToFloat, using FE1's decimal separator, and checks the result against FE1's Min and Max. PriceRangeMessage builds the refusal text from FloatToStrF. This copies, inside the form, what the float edit already has to know about its own range and digits, and the two can drift apart. Keys go through FormKeyPress, which only catches the Escape character.

I'll drop both helpers and ask FE1 directly. FE1->TypedValue() gives the shown number or none, never some other value. The error message comes from FE1->NumberRule(), and I'll show FE1->ErrorMessage() when the price is refused. With the helpers gone, the optional include in the header and the number_format include in the source are no longer needed. An empty description now shows a message and puts the focus back on Memo1.

A char-based key press cannot see modifiers, so I'll switch to OnKeyDown with VK_ESCAPE and VK_RETURN. Ctrl+Enter always saves. Plain Enter saves only when ActiveControl() is not Memo1, so Enter still breaks lines in the description. The settings form gets the same kind of handler. Tests should cover these cases:
- Enter in the memo adds a line and does not save.
- Enter in the price field saves.
- Escape closes without a change.
- A blank description is refused with the message.
- A price over kMaxPrice, typed or pasted, is refused with FE1's message and is never stored as some other value.